When the disk is full, every stroke in the graphic editor fails to store and pops the same error box again, so the user is buried in identical dialogs while drawing. The user should be told once per run of failures. After a store succeeds, the next failure should be reported again, and nothing on disk should change on a failed store.

Today DotGrid::StoreGraphic calls UserGraphics::StoreGraphic after each stroke. On any failure it shows r.error in a critical message box and returns, so a full disk yields one dialog per stroke. The settings file already reports its failed writes only once, and I want the same rule for graphic stores. I'll put that rule in a small object next to StoreResult. It takes each result and hands back the error only for the first failure of a spell. It returns empty for the failures that follow, and a success resets it. The editor keeps one as a member, so reopening the editor starts fresh and a failure that is still going on gets reported again. I'm keeping this out of StoreGraphic itself, because that function should stay a plain reporter of results.

DotGrid still returns early on !r.ok, so the total label only updates after a success. The test should fault writes with ENOSPC through the file fault hook, aimed at either the bitmap or the settings file, and run sequences like FFF, FFSF and SFSFF. It should count the messages after each stroke. It should also check that a failed stroke leaves every file unchanged byte for byte, that a successful one changes them, and that the settings file's own message never appears alongside the store's. I'll pull the storage test's folder setup into a helper so the new test can reuse it.